The editor has no way to animate a model. Users can rig bones and weight vertices, but they cannot pose those bones over time, key poses at frames, or play the result back. An animation mode is wanted. The "Animation Mode" item in the menu should enter and leave it, alongside the 'A' key and the /anim command, and a panel with timeline controls should be built into the interface at start-up.

The interface build currently creates 27 command buttons from kMenuButtons and spreads them over four menu pages. "Fit in View" (code 30) is pushed to the front of page 1 first so that it ends up as the bottom row. The loop over codes 4 through 29 then inserts everything else, and the last button inserted becomes the top row. The animation work gives the menu item the command code 31 (kAnimationModeCommand), so I am adding {31, "Animation Mode", 1} to the table. That means Editor::kButtonCount has to grow to 28 in the header, or the array size will no longer match.

I am placing the new item by hand, pushing it to the front right after "Fit in View" and before the loop runs. That makes the two of them the bottom rows of page 1, and every row above keeps its place under the pointer. Letting the loop pick it up would need its range widened to 31, and then code 30 would be inserted twice. At the end of buildInterface, after panelsShown is reset, I call buildTimelinePanel so the animation panel exists from start-up. A test should check that clicking the menu item (toolMenuCommand with kAnimationModeCommand) leaves the mode, and the new tests cover that.